When a station sends two logs for an evening other than the one being checked, the contest flags should name both logs and say two things: they belong to another session, and the same call sent more than one log. The judge needs both facts at once.

The table in NameTheLogsToLookAt already covers one log from a station we know, OK1A, dated another evening. That log is flagged "other-session no-partner". Nothing yet covers two logs from one call that both sit outside the evening. I suspect the duplicate-call check only runs among logs that match the session, or that an other-session verdict ends the check early. Then the second OK9Y log would carry only "other-session" and the duplication would go unnoticed. I need to read the flag code to be sure before changing it.

I want the same-call check to look at every log received, whatever its session, and to report both flags together. The alternative is to drop out-of-session logs before grouping by call, but that hides the duplicate. The test adds two OK9Y logs five minutes apart, working OK1A and OK2B. It expects each to read "other-session same-call" with no no-partner. The three evening logs stay unflagged. Unlike the OK1A row, this row leaves off the trailing boolean, so whatever that field means, the test uses its default.